The wildcard file-name matcher sits with the remote file and file-system helpers. Other code that only deals with path rules, such as folder and extension normalization, has to pull in remote-file code just to match a name. It should live alongside the path rules and keep the same behaviour.

Today this header declares wildcard_match next to remote-folder joining and file-system root listing, and its greedy backtracking body sits in the matching source file. The function has nothing to do with remote files. It matches "*" and "?" case-insensitively, and it treats "*.*" as matching every name, even one without a dot. It belongs with normalize_folder and normalize_extension in the path rules header under namespace dnc. I will move the declaration and definition there unchanged. This header then includes config/path_rules.h, so existing callers that get wildcard_match through it still compile without edits.

I am not adding a forwarding wrapper, because a single definition avoids two copies drifting apart. The implementation goes into the path rules source file, and the build and any tests that link it need a check. The tests should cover these cases:
- "*.*" matching a name with no dot
- case folding
- "?" matching exactly one character
- trailing stars
- a case that forces backtracking to the last "*"